The matrix readers repeat the same boilerplate in every parsing step. On each error they fill in the failure result and then signal the caller to stop. Each reader also converts a row's four A/C/G/T numbers with its own copy of the loop and the "column k (base)" labelling. On top of that, general word and blank helpers live in the matrix-format header, where they don't belong. The readers for MEME, TRANSFAC and the others should be split into small steps that share this code. Error messages must stay exactly as they are.

Today CFailure has only operator(). It sets ok to false, stores the text, the line and the truncated flag, and returns a copy of the MATRIXPARSE. That fits code that returns the parse result directly. It is awkward inside helper steps that return bool, such as reading a MEME row block, a TRANSFAC P0 line, or finishing a record. I'll add a Stop member with the same arguments. It fills in the failure and returns false, so a step can write `return fail.Stop(...)`. operator() then just calls Stop and returns *m_result, which keeps one place that writes the fields, and existing callers are unaffected.

For rows, the readers already check that a row has exactly four words before they convert it. So the shared helper can take a span of those four words, a row label like "row 3", and the raw vector. For each base it builds the label "<row>, column <k> (<base>):" from kBases and calls ParseMatrixNumber, stopping at the first failure with its problem text. Taking a span rather than a vector lets callers pass any contiguous words. Four words is a precondition I'll document, not check.

IsBlank, SkipBlanks, Trim, Words, FirstWord, AfterFirstWord, StartsWith and IsDigit move out of this header into support/Text.h. The header comment points there, and each reader that uses them now includes it. I still need to look for other users of these helpers so that they pick up the new include. Tests should pin the exact error texts for a bad number in each column, for a row with the wrong word count, and for a truncated w= block. They should also check that operator() and Stop leave the same fields.